Printed pages come out shifted down and to the right. The printer starts the driver's raster at its own origin, inset from the sheet's top-left corner. The driver, though, renders as if its raster began at the paper's corner. Everything lands offset by the unprintable margins, and content near the right and bottom edges is lost.

Pages should land where they are laid out on the sheet. Anything falling in the top and left margins should be cut, not squeezed in. The test page should also show where printing begins.

At present PageSetup only knows the paper's full dot size, DotsWide and DotsHigh. Placement::DeviceMatrix maps content straight onto paper dots. The rendering code sizes its pixel area from the whole paper. The vector path spools the picture at the paper's own corner. So dot (0,0) of what we send is treated as the sheet's corner, while the device model says the printer puts it at the raster origin. I want layout, fitting and turning to keep working on the whole sheet, so I won't shrink the layout area to the printable rectangle. That would rescale pages and change which ones get turned.

Instead I'll shift at the last step. The device matrix and the spooled picture's position subtract the origin. The raster is only as big as the paper from the origin to its right and bottom edges, clamped at 0. The turned path still renders the full landscape bitmap, then reads columns starting at the origin. Drawing the printable corner on the test page needs the inverse mapping from paper to content, including turned pages. A test should check that ToContent inverts ToPaper both ways, and that the matrix offsets by exactly the origin.